Several effect processes, among them the pixel, twirl, glass lens, gaussian, smudge and edge filters, each repeat the same bookkeeping on top of CNavProcess. Each one deletes its own copy constructor and copy assignment and keeps its own setUp and aborted flags. Each has its own ClearStatus override, its own Aborted() accessor and its own image-data ProcessNavs overload. The copies can drift apart, and every new effect has to repeat them. I want that common state and behaviour defined once and shared by these effects. Callers should still be able to query Aborted() on each effect as they do today.

Today CPixelProcess derives straight from CNavProcess. It declares the copy operations deleted and overrides ClearStatus. It adds a ProcessNavs overload for CImageProcessData next to the CProcessData one, exposes Aborted(), and keeps a setUp byte (bytes per pixel recorded since ClearStatus) and an aborted byte. The twirl, glass lens, gaussian, smudge and edge processes carry the same set, nearly word for word. That duplication is the need.

I plan to add an intermediate class, CEffectProcess, in a local header. It holds the non-copyable declarations, setUp and aborted, ClearStatus, Aborted() and the CImageProcessData overload. Each effect then derives from it and keeps only its own work: parameters, record exchange, the CProcessData ProcessNavs, and tile sizing where it differs. I prefer a base class to a macro or a mixin member because these pieces are virtual overrides of CNavProcess and must sit in the hierarchy. The using-declaration changes to CEffectProcess::ProcessNavs so the inherited overloads stay visible beside the local override.

The pixel header keeps its GetTileSize override. Smudge drops its override, so the base, or something above it, probably now supplies that. I still need to check that smudge's tiling does not change. Gaussian keeps using CNavProcess::AdvanceProcessAreas, which stays reachable through the new base. Wherever the .cpp files read setUp and aborted, those members must become accessible to derived classes, so the base probably makes them protected. Any effect-specific reset that ClearStatus did, such as clearing usable here, has to move or chain to the base. Tests should pin down that Aborted() starts false and resets after ClearStatus, that the CImageProcessData path still reaches each effect's CProcessData ProcessNavs, and that the effects stay non-copyable.